When the sub-page editor is opened on a home where the calendar has never run, the sub-page folder does not exist. The editor shows an error box saying the file or folder cannot be found, and nothing typed can be saved. A fresh install should just work. Opening a sub-page should create the folder it needs and write the page to disk straight away, with no error prompt. The keyboard should start in the text so the user can type at once, and what they type should be saved when the window closes.

Today, when the sub-page folder is missing, opening a page raises an error prompt with BoxIcon::Error about a missing file or folder. Closing the window without typing raises a second prompt saying the page was not saved. The window does end, and no rescue folder is made. The existing test, missingFolderDoesNotKeepAnUntouchedPageOpen, pins this down. It treats a home that has never seen the calendar as a failure the user must acknowledge. That is really the normal first-run state. The calendar itself creates the Mirelo_Data folders on first start, so the editor should be able to do the same thing for the one folder it writes into.

I want opening a page to create the missing directory path before the new page is written at once. I prefer that to keeping the prompt, or to deferring the write until close. That way the existing rule that a new page is written immediately still holds. It also means there is no separate "unsaved" state to explain to the user. The right scenario is the whole Mirelo_Data folder being gone, not only the sub-page folder inside it, so the creation has to make every missing level. Real failures, such as a folder that cannot be created, should probably still go through the existing error path. I need to check that the unreadable-file cases are not affected.

The test replaces the old one. It removes home/Mirelo_Data, opens kName, and expects no prompt at all. The prompt assertion prints the first prompt's text if one does appear. The test then expects TextFile::readLines(sub(kName)) to succeed right away, and expects focus to be on Text1. It types some text, closes the window, confirms hasEnded, and checks that the saved lines contain the typed text.